The frame's movie commands stay disabled because they have no way to reach the studio services, the job prompts and the product info that the frame's jobs already hold. Movies should work from the frame and use the same services, prompts and product info as the jobs.

FrameJobs keeps everything in its Impl: the error and ask callbacks, a ProductInfo, and Services and Prompts objects. The public interface only offers Execute, so nothing outside can reach that state. The frame's movie commands need the same objects, and building second copies would split state such as prompts between two owners. I'll add accessors to FrameJobs. Services() and Prompts() return non-const references typed as the StudioServices and JobPrompts bases, so the header can forward-declare those classes and nsTolvar::ProductInfo and need no new includes. Info() is const. Inside the source file, the Impl members then need the qualified names studio::Services and studio::Prompts, because the new member functions named Services and Prompts hide the bare type names in the class scope.

Other things change with this. The comment on IsUnavailableCommand no longer lists movies or the ruler as disabled, so that function probably needs a look to match. In OnTextEnter the ribbon should read the typed text before calling GetSeconds on the length edit. GetSeconds corrects what the edit shows, and the command should carry what the user typed. A test should check three things: the movie commands get the same services instance the jobs use, movie commands are no longer unavailable, and a typed length reaches the command unchanged.